When a save runs inside a caller's transaction and that transaction is later rolled back, the undo action writes the column's changed flag back. If the game-times log has already been destroyed by then, this write must not happen. Today each class builds its own liveness guard for this case by hand. A lifetime guard supplied by the database layer should take over, so these undo actions are handled the same way everywhere.

Right now cGameTimes keeps a shared_ptr<bool> mAlive. Save captures a weak_ptr to it in the OnRollback lambda and only sets mColChanged when that weak_ptr has not expired. The same lambda also captures the entries and their old states, so it can restore their changed flags. That part does not touch the log, so it can run whether or not the log still exists. The hand-rolled guard works, but it mixes two kinds of undo and puts lifetime logic in this class. I want to use a cDBLifeToken member from db/cDB.h together with an OnRollback overload that takes the token. The database layer should then skip the action once the token is gone. Whether that overload and the token's semantics already exist in cDB still needs a look.

The rollback therefore splits into two registrations. One restores the entry flags unconditionally and no longer captures this. The other is bound to mLife and only sets mColChanged. A test should roll back an outer transaction after the log is destroyed and check that the entry flags are still restored and nothing crashes. With the log still alive, the test should check that mColChanged becomes true again.